The busy-gate tests check that commands are refused while the window waits on a held call, but they leave no picture of how the window looks in that state. We want screenshots taken during these waits, so reviewers can see what users see while a call is pending.

Two BusyGate tests hold a server method and check the window during the wait. NothingStartsWhileTheWindowWaitsOnACall holds xmlGetInfoConfig, and TheLockMenusWaitForThePageWrite holds xmlSetConfigData. Inside the DuringTheWait callback each test calls ExpectEachRefused on a command list and then moves on. Nothing records what the window looks like while it waits. The StalledReplies test elsewhere also gets a mid-test screenshot with SaveScreenshot(*window, name), so I use the same helper here and do not write a new capture path.

The capture has to happen inside the DuringTheWait lambda, because once it returns the hold is released and the window is idle again. In the first test I take it right after LookAtTheWait. In the second the callback is a one-liner, so I turn it into a block and capture after the refusals are checked, so the picture matches what was just asserted. Each name has to be unique so the two files don't overwrite each other. The test assertions stay the same; the screenshots only add artefacts.